The --check JSON document does not hold the same text that --check prints for a finding. Its file and message strings are only JSON-string escaped. A device path or message with control characters or invalid bytes therefore reads differently from the terminal output. The document should carry each finding's text exactly as --check shows it, so scripts and users see the same thing.

Right now printCheckDocument runs the file name and each finding's message through text(), which only applies Escaping::JsonString. The header comment promises that every string holds the text --tsv prints for that field. For findings, that output is what --check prints. There, the file path and message are escaped for the terminal, so control characters in a device path come out escaped, but the JSON copy skips that step. The top-level "file" member has the same gap.

I'll add a helper, findingText, that applies Escaping::TerminalText and then Escaping::DiffText. I'm choosing that pair because it probably matches what --check shows, including \xNN for bytes that are not valid UTF-8. Both the per-finding "file" and "message" and the document's "file" will use it. The stripped warning prefix stays as it is. The header comment also needs rewording so it says a finding uses the --check text and a diff keeps its lines and tabs. A test should feed a path with a tab and an invalid byte, then compare the JSON strings with the --check output.